Dates are stored in the company database as text in the user's short date format. An invoice header's date is a locale-formatted string, and the recurring-invoice "last printed" date is saved as something like "3/5/2026". As a result, what ends up on disk depends on the machine's locale. Reading it back means parsing it with that same locale, which fails or gives the wrong date if the locale differs. Dates should be kept as real dates in memory and stored in a fixed, locale-independent form. They should only be formatted for display, so files read correctly anywhere.

Today Recurring::pSetLastPrinted formats the date with DateText::shortDate using the session locale, writes that text into tblRecurring.strLastPrintedDate, and returns it. GetLastPrintedDate parses the text back with DateText::parseShortDate and the same locale. GetLastPrintedText returns the raw column, or " Never" when it is empty. The invoice header carries strInvDate as a QString such as "3/15/2026", and the tests in this file set it that way. The root problem is that presentation and storage are the same string. Any locale change between write and read corrupts the meaning.

The fix I prefer is a single fixed stored form. The other file's test shows that '2026-03-05' is what ends up in the column. Locale applies only at the display edge. So pSetLastPrinted writes StoredForm::dateText(today), takes no locale, and no longer returns the string. GetLastPrintedDate reads with StoredForm::readDate, returns an invalid QDate when nothing is there, and no longer needs a locale. GetLastPrintedText gains a locale parameter and formats the parsed date with DateText::shortDate. I could keep parsing locale text and just pin a locale, but that still couples files to whatever format is pinned. An ISO-like stored form avoids that.

There are edge cases. An empty column must still read as " Never". A missing tblRecurring row still has to be inserted on the first set. Existing files may hold old locale-formatted text that readDate cannot parse. For those, GetLastPrintedText falls back to showing the stored text unchanged rather than hiding it. strInvDate becomes a QDate, so every place that assigns or compares it changes too. In this file that is the Books helper's invoice date and the recurring assertions, which now pass b.context.locale. The editor tests compare against QDate values, and the save/load paths probably need a look for how they write the header date.

Tests should pin down several things. The stored column holds the fixed form. The display text is "3/5/2026" under the test locale. GetLastPrintedDate round-trips the date and is invalid on an empty table. In this file, the recurring run's last-printed text should read " Never" when nothing has run or a run is stopped, and show the run date after it completes.